The Oracle dialect cannot show or compile stored program code. Users cannot open the source of a function, procedure, package, package body, trigger or Java source in an editable form. They cannot recompile an object and see the server's errors at the right line and column. They cannot tell whether an object is valid, or, for a trigger, enabled. They also cannot recompile the login user's invalid programs and Java sources in one step. Other dialects expose this through the common interface. Oracle users need it so they can edit and fix PL/SQL and Java in place.

Today the Oracle catalog SQL namespace only holds the statements for object lists and property grids, such as the constraint-column query that ends with ORDER BY C.POSITION. Nothing reads ALL_SOURCE, ALL_TRIGGERS or ALL_ERRORS. The TOracle class does not yet override the source and compile entry points of ISQL. So I am adding the catalog statements here and the matching methods in the dialect.

For ordinary programs I read ALL_SOURCE by owner, name and type, ordered by LINE. The type is bound as the object type's word, for example "PACKAGE BODY", which the dialect gets by upper-casing ObjectKindName. Triggers are different, because ALL_SOURCE does not give a usable create statement for them. ALL_TRIGGERS does: DESCRIPTION already names the trigger, its timing, events and table, and WHEN_CLAUSE is stored without its WHEN keyword. So I build "create or replace trigger" from DESCRIPTION and add "WHEN (" … ")" plus a line feed only when a condition exists, then return TRIGGER_BODY as a separate column. The validity query joins ALL_TRIGGERS only when OBJECT_TYPE is TRIGGER. That lets one row answer both "valid" and, for a trigger, "enabled".

The most important choice concerns errors. Through ODBC, a CREATE that compiles with errors can finish without any error being raised. So I cannot trust the result of executing the statement. Instead, after every compile I read ALL_ERRORS ordered by SEQUENCE, and the LINE, POSITION and TEXT there decide the outcome. Line numbers also matter: the dialect puts a head line in front, so stored line n becomes line n + 1. The error mapping has to agree with that offset. Carriage returns are stripped from the stored text before the lines are split.

The batch recompile uses USER_OBJECTS, not ALL_OBJECTS, because it only targets the login user's own invalid functions, procedures, packages, bodies and triggers. Java sources get their own query. Their text also comes from USER_SOURCE, since recompiling one means rerunning "create or replace and compile java source" with the quoted name. Tests should pin down the bound owner, name and type values and the trigger text with and without a WHEN condition. They should also check that a compile reports an error from ALL_ERRORS even when the execute succeeds. The Upper helper moves into the test fixture so that the new test files can share it.